A measurement window can be closed while a modal run started from its own menu is still going, for example during a recording's hand-over or when the frame still takes a key. Qt's deferred delete can then destroy the window, its MDI sub-window or its menus while that menu's handler is still on the stack. These objects should survive until the nested run is over and the program's own loop is back, and only then be deleted.

MainGraph now marks itself with Qt::WA_DeleteOnClose in its constructor. AddMeasurementWindow puts it in the MDI area with a plain area->addSubWindow. discardAfterFailedOpen calls deleteLater on the sub-window, or on the window itself when there is none. A DeferredDelete posted from a handler can be processed by a nested event loop, such as a modal exec started from that window's menu. The entry's handler and the QMenu are still below that loop, so the object is freed under live frames. I don't want each call site to track loop depth itself. Instead, every window and sub-window should go through one shared helper. It installs an event filter that holds back DeferredDelete while the thread's loopLevel is above 1. When the dispatcher is about to block outside any nested loop, it reissues deleteLater from a queued call, so Qt deletes the objects in the program's own loop.

In this file that means using SetDeleteOnClose in the constructor, AddSubWindow so the sub-window is watched too, and DeleteLater in discardAfterFailedOpen. OverlayGraph, ToolWindow (including its exec toggle), HelpWindow, the window-list actions and the hand-over factory need the same switch. A test should close a window from inside a modal run started from its own menu. It should check that the window, sub-window and menus still exist after the run ends, and that they are gone once the outer loop turns.